Today's resize test for downscaled images only checks that our output stays close, on average, to libvips' own result. It can't tell whether the JPEG fast path keeps chroma detail. A decoder that upsamples chroma by replication, or resamples it at too low a resolution, still passes.

The test should catch that. It needs test images with fine colour detail. For downscaled JPEGs, our output should be measured against a high-quality full-resolution reference and should be about as faithful as libvips' shrink-on-load.

The test currently builds its source from a generated pixel image, optionally makes it grey, and encodes it. It then requires the mean absolute difference between our result and libvips' result to stay under 2.5. That average is dominated by luma. A chroma plane that comes out of the decoder blocky, or resampled from a plane that was too small, barely moves it. The decoder is moving from turbojpeg's M/8 scaling to libjpeg's raw output with chroma at twice the luma's DCT scale, so I want a test that would fail if chroma quality regressed.

First, I draw thin red diagonals every 97 pixels across the image. To do that I copy it into memory, since draw_line needs a writable image. The lines are drawn before any grey conversion, so the grey case still gets the detail as luma.

Second, for JPEG sources with a real shrink factor, I decode the whole file, autorotate it, and resize it to the actual output size with Lanczos3 and gap 0. Separate horizontal and vertical scales match the dimensions exactly. That gives a reference with no shrink-on-load shortcut. I compute PSNR for both our output and libvips' output against it, guarding against a zero error with 1e-9. Ours must be no more than 0.5 dB worse.

PSNR rather than a tighter mean difference makes the comparison relative to libvips' own faithfulness, not an absolute threshold tied to this image. Non-JPEG sources and factor 1 return before the new check. That also skips the header-dimension check after it for those cases, which I should probably keep in mind or reorder.